When "hide missing files" is on, the checksum list results pass over every row whose status is Missing. That matches md5sum --ignore-missing only for files that do not exist. A listed path that runs through a regular file (ENOTDIR) is also marked Missing, but it is a broken entry, not an absent file, and today it gets hidden and counted as passed over. Such rows should stay visible and keep counting as Missing. The summary line should always show a Missing count, with only truly absent files counted as passed over, so that the numbers still add up.

Right now `ResultsModel::Shows` hides any row with `EntryStatus::Missing` once `hideMissing_` is set. `CountsText` then leaves out the Missing count entirely and adds `counts.missing` to the passed-over figure. So everything the model calls Missing is treated as something md5sum --ignore-missing would skip. The trouble is that Missing covers two different cases. One is a file that does not exist (ENOENT). The other is a path that goes through a file (ENOTDIR), such as "file.txt/x". A list that names that second kind of path is unsound, and quietly passing it over hides a real problem from the user.

The row already carries an `errorNumber`, so I can tell the two cases apart in the model. I'll add a small predicate, `Absent`, next to `WasRead` and the other helpers. It is true only for status Missing with errorNumber equal to ENOENT. `Shows` will use it instead of the bare status test. I considered adding a separate status for ENOTDIR, but that would ripple into status text, sorting and problem filtering. Users still see such a file as missing; only the hiding rule differs. Keying on the errno keeps the change local to the model. I'll also update the header comment for `SetHideMissing` to say that only files that do not exist are hidden.

`CountsText` is where the arithmetic has to stay honest. With ENOTDIR rows left visible, the Missing count can't simply disappear when hiding is on. I'll always emit "stMissing" and give it `counts.missing` minus the number of hidden rows. That hidden number is a `count_if` of `Absent` over `rows_`, and it is zero when hiding is off. The same figure replaces `counts.missing` in the passed-over total, added to `passedOver_`. Files still counts every entry, so intact, damaged, missing, unreadable and passed over together equal it. The header comment about the counts line needs updating to say the passed-over number comes after Missing rather than replacing it.

There are a few edge cases. When every row is an ENOENT miss, nothing is shown and "none verified" must still appear, as before. When the only non-intact row is ENOTDIR, that row stays shown and counts as Missing, and it should not trigger "none verified" if an intact file exists. The `NoneVerified` logic probably doesn't depend on Missing rows, but I'll take a look. Rows added after hiding is turned on go through the same `Shows` check, so late ENOENT rows still stay out of the visible order and out of the copied text.

In the model tests I'll add a `Missing` helper that builds a Missing row with an errno, defaulting to ENOENT. The sorting fixture and the late-added row will use it, so existing expectations keep meaning "absent". In the hide-missing table test, the rows become full `ResultRow`s so one case can hold an ENOTDIR row. That case has an intact row, a path-through-file row and a gone row, and it should show rows 0 and 1, with Missing 1 and passed over 1. I'll rewrite the counts lambda in the display order: intact, damaged, missing, unreadable, hidden. Files will be derived from their sum, so every case is checked to add up.

The results window test currently asserts that the label lacks the Missing label text. That is no longer true, so it should instead check for "Missing: 0" and check that the line ends with the passed-over label and "1".